Pictures that keep their transparency have premultiplied colours, but applying an embedded colour profile treats those bytes as straight colours. Semi-transparent pixels then come out in the wrong colours. The conversion to sRGB should work on the colours the pixels stand for and leave every opacity untouched.

Today the header offers ConvertPixelsToSrgb, which runs the profile's transform over four-byte pixels and assumes the colour bytes are straight. The worker is starting to keep transparency through the profile for some outputs, and those pixels are premultiplied. Feeding them straight in is wrong because the profile describes straight colours, and the transform is not linear in alpha. The grey transform also writes 0 where the opacity was.

I'll declare a sibling, ConvertPremultipliedToSrgb, rather than add a flag to the existing call. It checks the size first. It then un-premultiplies into a copy, converts that copy with the existing routine, and premultiplies back using the opacities read from the untouched pixels, so a transparent pixel stays 0. A failed conversion has to leave the pixels alone. Tests should check several things against ImageMagick's conversion of the straight colours, within 2. Opacities must be unchanged, a pixel with opacity 0 must stay 0, and a fully opaque pixel must match the opaque path exactly. A bad profile or a wrong height must fail without touching the picture.